In the long-form entry printout, a swimmer's entry takes four lines, but a page break can land in the middle of it. The first name, last name and time can then end up on different pages, and a time printed after the break can drift away from its column. A squad heading can also be left at the foot of a page without its first swimmer, and the "Total Swims and Fees" title can be parted from its table. Each swimmer's block should stay whole on one page, with every time in its column. Headings and the fee title should stay with what follows them. Split entries are hard to read and check at the pool.

The long-form printout probably decides where to break the page one line at a time, so the end of a page can fall anywhere inside a swimmer's four-line block. When the break comes after the name and before the time, the time lands on the next page. It may also start from the left margin rather than the tab the time column uses. The same line-by-line check would leave a squad title such as "Silver Girls" stranded above a break, and the same goes for the fee table title. I want the printer to check, before it starts a block, a heading or the fee title, that what follows it fits. If it does not fit, the page should end first, rather than the break being fixed up afterwards. The exact place in the print code still needs a look.

To pin this down, I need the break to fall at every line of a block, not only where one hand-picked roster happens to put it. I will grow the first squad one girl at a time, from 10 to 36 girls, and put Eve Cole in a second squad so a squad heading follows the grid. The shared helper enterGirls takes a step argument, so each girl gets her own time (20.00, 21.00, …). That makes each time text unique and lets the test find it. girlLastName gives the matching last name.

For each girl, the test finds her last name and searches backward for the "Girl " first-name text and forward for her time. All three must share a page, and the time must start at x = 720 + 1.75·1440 + 5. Finally, "Silver Girls" must share a page with "Cole", and "Total Swims and Fees" must share a page with "Total Fees". The searches need <algorithm> and <iterator>.